Reading the GL renderer's back buffer back to memory has to give the bytes an application expects for the back buffer format it asked for. That covers 32-bit A8R8G8B8 and X8R8G8B8 and 16-bit R5G6B5, X1R5G5B5 and A1R5G5B5. Rows must come out top row first, and the caller's pitch must be honoured even when it is wider than a row, with the padding bytes left alone. Screenshots and locked back buffers depend on this. A 16-bit game that gets 32-bit or upside-down data sees garbage.

The renderer takes a back buffer format in its config and exposes a readback that takes a destination pointer and a pitch. Whatever it does now, nothing yet checks that the bytes match the requested format, that the row order is right, or that pitch is respected. OpenGL stores rows bottom-up and reads out as RGBA bytes. A D3D8 surface is top-down, packed as ARGB in a little-endian word, and may be 16-bit. Each of those differences can silently go wrong. I want a test that nails all of them at once for every format the config can name.

I clear the whole 8×4 target to 0x80FF8040, which is red FF, green 80, blue 40 and alpha 80. Then I clear only the bottom half to 0 with a rect. Reading the first pixel checks the value and that the top row comes first, since a flipped readback would hand back zero there. For the 32-bit formats the packed word is 0x80FF8040. The X8 variant also expects the alpha byte as cleared, because the test treats that byte as the stored alpha. For R5G6B5, red 31, green 0x80>>2 and blue 0x40>>3 pack to 0xFC08. For the 1-5-5-5 formats the colour bits are 0x7E08, and the top bit is set in both the A1 and the X1 case, so 0xFE08. The last pixel of the last row should have zero colour bits. I mask off the alpha or unused bits, taking 0x7FFF for the 1555 formats and 0xFFFFFF otherwise, so the test does not depend on what the X bits hold after a clear to 0.

The pitch is the row width plus 4, and the buffer is prefilled with 0xEE. The first byte after row zero must still be 0xEE, which proves the writer steps by pitch rather than packing rows. I locate the last pixel through pitch too, so a wrong stride would also show up there.

Machines without a 3.3 context cannot produce pixels. I therefore check hasPixels after the first clear and skip the test. This is a plain TEST in its own namespace block, not part of a fixture, because each case needs its own renderer built with a different backBufferFormat. SCOPED_TRACE names the failing format. The implementation side still needs a look to make sure every one of these formats is converted, not just the 32-bit ones.